Replacing an archive in place is fragile. The code that builds the temporary copy does its own claim-file locking, temp creation, fsync and cleanup. That duplicates machinery the rest of the file layer already has. It looks up the archive's real path through Qt, which mangles file names that are not UTF-8, so such archives are reported as not found. It also decides "disk full" versus "write error" by its own rules. Archives with any name should be found, and write failures should be classified the same way everywhere in the archive layer.

Today begin() resolves the archive with QFileInfo::canonicalFilePath. Qt decodes the bytes of a non-UTF-8 name lossily, so the path no longer matches the file and we fail with ZipFileNotFound. After that, ArchiveReplacement stats the file into a raw struct stat and creates a locked claim with createLockedTemp. It opens the work file with O_EXCL, and its destructor unlinks the temp file and then the claim. It also carries syncFile and writeFailure. writeFailure maps EFBIG to ZipDiskFull, which is arguably wrong: a file-size limit is not a full disk.

I want the class to hold an optional fs::PathStatus for the before-state and an optional fs::SafeOutput in WorkFile form for the copy. The copy's lifetime then carries the claim and cleanup semantics, and the destructor can be defaulted. I'll canonicalize through fs::canonicalPath so the bytes are kept. Failures map through a single zipResultOfWrite, built on fs::writeFaultOf, instead of a per-class helper. That is why syncFile and writeFailure go away, and any callers of them elsewhere need updating. I'm adding flush() so the copy reaches the disk before it is read back. tempPath() becomes an out-of-line function that returns an empty array before begin(), since there may be no copy yet.

The surrounding reader and writer code should also stop using QFileInfo and route libzip system errors through zipResultOfWrite. Tests should cover several cases: an archive whose name contains invalid UTF-8 bytes is found and replaced; ENOSPC and EDQUOT give ZipDiskFull while EFBIG gives ZipWriteError; the temp and claim files are gone after an uncommitted replacement is destroyed; and tempPath() is empty before begin().